When several copies of the program are started at once (for example, by opening a batch of files together), the result should be one running instance, with every other start handing its files over and exiting with code 0. Today the guard around the "is an instance already answering?" check is a lock file that can outlast a start that is killed or crashes while holding it. Later starts may then give up waiting and each run alone, which leaves duplicate instances. The guard should be let go whenever its holder ends, however it ends, so that concurrent starts reliably settle on one instance.

Start currently takes a QLockFile at the socket path plus ".lock" and waits up to kLockMs for it. It then connects. If an instance answers, it unlocks and hands over. If not, it goes on to listen while still holding the lock. The trouble is the lock's lifetime. QLockFile is a file on disk that records its owner, and reclaiming it after its holder dies depends on Qt's stale-lock handling, probably on a timescale that does not fit kLockMs. A start that is killed between its connect and its listen can therefore leave the next starts unable to take the lock. Each of those then returns Outcome::Alone, which is exactly the duplicate-instance result the lock exists to prevent.

I will replace it with a small StartLock class that opens the lock file with O_CREAT and O_CLOEXEC and takes flock(LOCK_EX | LOCK_NB). It retries every 10 ms until a QDeadlineTimer of kLockMs expires. The kernel drops an flock when the descriptor closes, including when the process dies, so no stale state can remain. O_CLOEXEC keeps a spawned child from inheriting the lock. I keep the nonblocking loop rather than a blocking flock so the wait stays bounded by the same kLockMs. If the open fails, or flock fails with anything other than EWOULDBLOCK, or the deadline passes, the descriptor is closed and Held() reports false, which falls back to Alone as before. Release() is idempotent, so calling it explicitly before HandOver and again in the destructor is harmless. The file is never unlinked: removing a file that others may have open and be flocking would let two starts lock different inodes.

The header comment should now say the lock is on a kept file ("...-<uid>.lock"), and the constants comment should say that kLockMs also bounds the wait for another start's lock. A test should launch several starts at the same moment and check that exactly one keeps running while the others end normally with exit code 0.